The instruction text at the top of the import dialog is too long for its label area. It says how to map file columns to fields, fix red rows, and when import happens, but it probably gets cut off. It should fit fully and stay clear.

In ImportDialog the help text goes into the "lblIstruzioni" label. That label is placed at QRect(12, 32, 956, 36) and has word wrap turned on. The current Italian text is three long sentences and a short note. Within a 36-pixel height in the plain font, likely only about two lines fit, so the end of the text is probably clipped. That end holds the rule that import happens only when no row has problems, and the note on what the asterisk means.

I could make the label taller, but that would push down everything placed below it, since the layout uses fixed rectangles. Instead I'll shorten the wording and keep every piece of information. Mapping columns to fields stays. Red rows stay. Fixing a row by double-clicking the cell stays. F8 still jumps to the next row with problems. Import still happens all at once, only when no row has problems. The asterisk still marks required fields. The geometry, the object name, the word wrap and the style stay as they are. A visual check, or a test comparing the text height against the label height, should confirm the new text fits in 36 pixels.